Before a sweep writes per-point Detail and Plot files into a trace folder, it checks that folder's file system for room. That check works from a rough estimate, which is only a lower bound when no maximum generation count is given. So a long sweep can fill the disk partway through. The room checked for should come within a factor of two of what the trace files actually take, whatever the model and however long the runs go.

The trace-folder check in CheckTraceDir compares an estimate with the free space. It admits the estimate is only "at the least" when there is no max-generations limit, because a point's trace size depends on how many generations its runs last. Only running them tells that. So I will count by running: I add a TraceBytes routine here. It copies the options, clears traceDir in both the options and the plan so nothing is written, and runs the shard's points through RunShardPoints in the same batches a sweep without a trace folder uses. For each result it adds a per-point cost for the files' first lines, plus a per-generation cost times (generations + 1), for a Detail line and a Plot line each. The constants are measured on real files. That needs SweepPointResult to carry the last run's generation count, which I fill in SweepPointResultOf. The shard's point count is the points that fall to shardIndex out of shardCount. If the cancel flag stops the run before all points are counted, I return nothing rather than a partial figure.

The caller in the options checks probably needs reworking to use this count. A test should run several models, including a disturbed run, a capped run and an uncapped one. It should assert that the counted bytes and the bytes written to the trace folder lie within a factor of two of each other.